The material conversion list, the reference holder and the converter state are tested against a host whose object lifetimes do not match the real application. A user deleting a listed or held material only marks it deleted and keeps it alive until the list or holder lets go. Meanwhile, a material that nobody refers to never goes away by itself. The host is moving to real reference semantics: a target goes with its last reference, a user delete detaches it from everything that refers to it, and undo keeps deleted targets alive. These tests must describe that behaviour and keep passing under it.

Today these tests rely on the old lifetime rule. Calling DeleteThis on a material that the list or holder refers to leaves it alive, and the object count drops only once the list erases or clears it, or the holder releases it. The tests also create plain materials with NewStandard or NewTvl2 and hand them to the list or holder without any other owner. That works only because dropping a reference never frees anything.

Once the host deletes a target when its last reference goes, those fixtures break. Erasing a material from the list, or calling SetOnlyRef to swap what a holder keeps, would free a material the test still uses afterwards. So wherever a test needs a material to outlive the list's or holder's reference, I give it a scene owner first with InScene. That covers the ordering test, the undo test, the holder tests and the converter state's reference material. The material that stays unlisted can stay bare, because nothing drops a reference to it. The same reasoning changes one assertion: after SetRefCount, "Dependents(a) is empty" is no longer true, since the scene still refers to a. What I actually mean is that the holder no longer depends on a, so I check that with IsDependent(a, &holder).

The two lifetime tests get rewritten rather than patched. The old list test said that a material deleted by the user lives until it leaves the list. The new truth runs the other way, and I check it in three cases. A material that only the list kept goes when it is erased. It also goes when the list is cleared. If it is deleted while listed, through DeleteMe, it leaves the list. Each case ends with Count at zero and fewer live objects. I compare with less-than rather than an exact count, because a material may take children along with it and I don't want to depend on how many there are.

For the holder, the edge case I most want pinned is setting it again to what it already holds alone. The holder gets three slots, a sits only in slot 2, and then SetOnlyRef(a) runs twice. If the implementation releases the old references before taking the new one, a would be freed partway through and the holder would point at garbage. So the test requires NumRefs to be 1, slot 0 to still be a, and a's name to still read "A". I use a Tvl3 material because it probably owns sub-objects, which makes an early free more likely to be seen. After that, SetOnlyRef(nullptr) must free it.

The second half covers deletion by someone else. A second holder also refers to b, and then b->DeleteMe() runs. Both holders must read empty, which shows that DeleteMe clears every dependent's reference and not just one.

The remaining tests, such as the undo-free list changes and holder undo steps, keep their assertions. They only need scene-owned materials so that the setup is valid under the new rule. Other test files are moving to the same semantics: the run tests, the reference tests and the undo tests. My changes here only need to agree with that model, where a deleted target survives while an undo record can restore it.